Several places convert floats to integers with a plain cast, and that is undefined behaviour when the value is NaN or outside the int range. Stage coordinates, command arguments and colour bytes should instead convert with one consistent rule that stops at the int range's ends.

In colourComponent, the toByte lambda narrows the double to float, clamps it to 0..1 and casts the product with 255 straight to int. For finite input the clamp keeps the result in range. A NaN, though, fails both comparisons and reaches the cast unchanged, which is undefined. The link callbacks already carry their own hand-written saturating truncation, truncateToInt. Other files use bare static_cast<int32_t> on room, source and panel positions and on parsed numbers. So I want one shared helper, saturatingInt in model/checked_number.h, to replace all of these rather than more local copies.

Here I include that header and route the lambda's product through saturatingInt, keeping the clamp and the truncation as they are. The lround path below is left alone. truncateToInt checks std::isnan before calling the helper, so I should check what saturatingInt does with NaN before I count on it here. A test should pin down that 0, 1 and out-of-range components still give 0 and 255, and that NaN gives a defined byte.